The index option bits (unique, compound, descending) are defined twice today: once in the storage key header and again in the public API header's index_option namespace. The maximum key length is a private constant in the key parser, and its error text and header comment hard-code 1024. These values should live in one shared place that storage, SQL and the API all use, so they cannot drift apart.

Right now ParseKeyExpression reads kIndexDescending and kIndexUnique from storage, and the storage header defines those as 1, 2 and 8. The API header defines index_option::kUnique, kCompound and kDescending with the same values. kMaxKeyLength is 1024 and sits in the anonymous namespace of the parser file, yet the failure message says "longer than 1024 bytes" as a literal, and so does the header comment. I want one source of truth, so I am moving these into a shared core header, kinds.h. Both the storage header and the API header include it, and it also takes table_type. I am keeping the index_option spelling instead of the storage k-prefixed names, because the API already exposes it and callers use it. The local kMaxKeyLength goes away, and the error text builds the number with std::to_string so it follows the constant.

Other code also has to switch to index_option: the CREATE INDEX runner, which builds options from kCompound, kUnique and kDescending, and the unique-tag check in Update. Any leftover uses of storage::kIndex* will stop compiling, so I need to search for them. Tests should check that a key of exactly the limit is accepted, and that one a byte over fails with kBadIndexKey and a message that names the limit. They should also check that unique and descending still come from the same bits.